When the cover is showing a stretched picture and the primary display changes resolution, the picture is not refitted to the new size. After the display shrinks from 1024x768 to 800x600, the cover still shows the picture as it was stretched for the old size, so some parts of the screen show the wrong part of the picture. The stretched picture should track a resize of the primary display while the cover is up, and a multi-display test should cover this case.

The multi-display suite already checks that a shown cover follows a layout change, but only with Picture::NONE, so nothing checks that a stretched image is refitted. I want a test in the MultiDisplay fixture that runs ONE_DISPLAY with a quadrant picture in STRETCHED mode and shows the cover by hotkey. It first confirms the 1024x768 spots from CoverSpots, then shrinks DUMMY0 to 800x600 through xrandr. The test waits until Displays() reports "0,0-800,600 " and then sends WM_DISPLAYCHANGE itself with the new size, so the cover sees the change at a known point instead of depending on whether the environment delivers it.

The spots have to catch the stale state, not only pass when things are correct. With the new size the quadrant centres from QuadrantCentres on the 800x600 rect are the obvious checks. I also want points between the new meeting point (400, 300) and the old one (512, 384), such as (456, 150), (200, 342) and (456, 342). These fall in a different quadrant depending on whether the picture was stretched for 800x600 or for 1024x768. I add (799, 599) as well, so a picture that does not reach the bottom-right corner would also be caught there. Repainting may be asynchronous, so I poll WrongSpots for up to 10 seconds and then assert on it being empty. That way a failure message lists the wrong spots.

At the end the test restores ONE_DISPLAY so later tests start at 1024x768. The fix itself, where the cover re-stretches on a display change, is in other code and still needs a look there.